Choosing a conversion by source and target code is wrong in two cases today. It accepts euc-tw, although BigToCNS writes its own CNS 11643 form that EUC-TW decoders cannot read. It also offers gbk or utf-8 into gb2312, which silently blanks every character GB2312 lacks. Both should be refused with an explanation. A gbk-to-big5 pair should also convert GBK's GB2312 characters properly instead of blanking them.

Today ChooseType calls CanonicalCodeName on from and to, but only checks for "utf-16le" before looking up FindCodePair. Because "euc-tw" canonicalises to "cns11643", a request for EUC-TW quietly gets BigToCNS output, which is not EUC-TW. A pair into gb2312 from gbk or utf-8 goes through even though traditional characters turn into blanks. I'll canonicalise both names once and then refuse early. The euc-tw refusal uses its own message pointing to --to cns11643 or -t BigToCNS. The gb2312 refusal fills in the user's spelling of the source and suggests --to gbk, since GB2312 text is already GBK. CanonicalCodeName must now map "euc-tw" to its own name. Otherwise my check never matches, and its header comment changes to say so.

Once a pair is found, I copy its gbkByCharacter into Options. Ends() then passes it through to TextEnds so that GbkToBig reads GBK by character. Tests should check a few things. The euc-tw refusal should trigger whichever side euc-tw is on. gbk or utf-8 into gb2312 should be refused, while gb2312 into gbk should still resolve. The flag should reach TextEnds only for gbk to big5.